Moving a file into an archive deletes the source once it has been stored. The only guarded case today is another file or folder being put at the source's name after it was read. If another program writes to the same file in place during the move, by appending to it or by overwriting its start while keeping its size, that program's data could be deleted even though the archive does not hold it. The move should delete only the exact bytes it read. A source written to since then should stay as the other program left it, and the move should report its delete as failed (27 for a file).

The test AMovedSourceGoesOnlyAsTheFileThatWasRead loops over a single `folder` bool. At the `poMove`/`ppEnd` progress event it renames the old file or folder away and puts a new one at the name. Renaming keeps the old inodes occupied, so the replacement has a different identity. That only proves that a replaced object is noticed. An in-place write keeps the inode, and the same-size overwrite also keeps the length. So a check based on identity or size alone would probably miss both, and a check on modification time could miss them if the write lands within the timestamp's granularity. I can't tell from this test alone which of these the move relies on, so the test has to pin the behaviour down rather than assume it.

I'm replacing the bool with four cases: `replaced`, `folderReplaced`, `appended` and `rewritten`. `folder` is derived from `folderReplaced`, so the existing two paths are unchanged. For the write cases the progress handler calls WriteFromAnotherProcess on src/mv.txt from that same point, after the read and before the delete, and then returns without renaming anything. That helper lives in the shared file-seam test support header and forks a real child process that appends "CHANGED" or overwrites the first seven bytes. This is closer to another program than writing from inside the test process.

The assertions are as follows. The writer's exit status must be 0, so the case cannot pass because the write silently failed. The file must still hold exactly "a file to moveCHANGED" or "CHANGEDto move". The only failure reported must still be 27. The archive listing must keep its size of 2, so the entry itself is still written. The expected contents sit in a table indexed by the case. The folder slot is an empty placeholder that is never compared.

This test only exercises the move. The real fix is in the deletion path: it must confirm that the file is still the bytes it read, and that confirmation has to hold for same-size rewrites.